Multi-member checking can only start once the caller has already inflated the first member and passes in its totals. Some callers have read only the container, so they know where the first member's stream starts and where the next member begins, but they have not inflated it. Today they cannot hand the first member to the same parallel member check the later members use, so that member gets slower or separate handling. The members check should be able to take the first member as a work item too, reusing what the container read found instead of reading the header again.

Right now checkMembers takes `const InflateTotals& first`, which means the first member must already be inflated. It takes totals from those, compares them against findings.carried to set join.mismatch, and adds the member at index 0 with addMember before it sets up MembersOut and calls checkLaterMembers from position `at`. In handOut, every member's header is read with model.rules->readMember at base + at, and base is the offset of the region's first extent. The cause of the limitation is plain: no path exists where the first member has not been inflated yet.

I plan to make `first` a pointer. When it is non-null, the code behaves as it does today. When it is null, the caller has not inflated the first member, so no totals or carried comparison can be made up front, and the walk has to begin at position 0. In that case I reuse `at`: the caller passes in the offset where the next member starts, found by the container walk. I store it as model.firstLength and reset `at` to 0. In handOut, when at is 0, the first member's header was already read along with the container, so I do not call readMember again. I build the MemberStart from what is already known: the stream starts at the region's first extent offset, headerCrcWrong comes from findings->carried.framingCrcWrong, and hintedLength is firstLength. Another choice would be to call readMember at base + 0, but the container framing probably does not parse as a member header, and it would re-read bytes for nothing. Adding a separate parameter for the first length would be cleaner to read, but it would widen a signature that is already long, while `at` already has that meaning.

Some edge cases need care. At 0 can only be reached with first null, because when first is given, `at` is the position after that member and should be non-zero. I still want to confirm that nothing passes 0 alongside real totals, since handOut would then wrongly take the container-derived start. When first is null, join.mismatch stays at its default. Carried comparison for the first member then has to happen when that member joins, and I need to check that path. A firstLength of 0 would look like an unhinted length, and the member would be walked to its end.

Every caller of checkMembers has to change to pass a pointer, and the container-only caller passes nullptr plus the next member's offset. Tests should cover two things. The nullptr path should produce the same sums and results as the inflated-first path on a multi-member file. A bad framing CRC on the container should show up as framingCrcWrong on the first member.